Scrolling the text box with a smooth wheel or a touch pad does nothing, because each small turn arrives as less than a line and is dropped. Small turns should add up so that the box scrolls once they reach a line. A full notch should still scroll three lines.

Today MouseWheel scrolls by -wheelDelta * 3 / 120 with integer division. Any turn under 40 units rounds to zero and is lost. Devices that send many small deltas (20, say) never scroll the box at all. Other sizes lose the leftover part of a line on every event. The fix is to keep a per-control wheelRemainder_ member in delta units. Each turn is added to it, whole lines are taken out with WHEEL_DELTA in place of the bare 120, and only what was used up is subtracted. Keeping the remainder in delta units keeps everything in integers. Because WHEEL_DELTA / kLinesPerNotch is exactly 40, there is no drift.

When the direction reverses, I reset the remainder first. Otherwise the first turn back would only cancel leftover motion and the box would seem stuck. C++ division truncates toward zero, so negative deltas mirror positive ones. The header comment needs a sentence about turns adding up. Tests should pin down that a 120 notch still gives three lines and that six turns of 20 scroll three lines in total. Two turns of 30 should scroll one line and keep 20. A turn in the opposite direction should drop any stored remainder.